The limit on how many vertices an outline may have is named as if it capped the outline's own vertex count. In fact it caps the count after arcs become chords. This misleads readers of the room-finding code and the refusal message. The name should say what is really limited.

Today kMaxOutlineVertices, set to 200000, is compared in findRooms against flattenedSize(given.vertices, kOutlineSagitta). That is the vertex count once each arc is replaced by chords within kOutlineSagitta. The comment beside the constant already says so, but the name reads as a bound on the vertices of the outline as given. An outline with few vertices but long arcs can be refused under TooManyVertices, and the current name hides why. Renaming the constant to kMaxFlattenedVertices makes the name match the check and the message. I am not changing the value, the comparison or the refusal kind.

Beyond the header, the rename has to reach the comparison in findRooms and the reasonText case for TooManyVertices. That case formats the limit into the Chinese refusal text. The header also mentions the constant in the comment on TooManyVertices, so that comment gets the new name too. Any other uses of the old name still need a search. Behaviour should not change, so existing tests only need to build against the new name and still refuse outlines above the limit.